The two aptitude tabs of the main window, 適性分析 and 適性分析（馬別）, are not connected to the window. After a race loads, their selectors, table and bar graph never fill in. Choosing a period or an analysis item does nothing, and switching between table and graph shows nothing. A user should see the aptitude table for every runner, be able to flip to the bar graph, and pick per-horse items. Loading another race while a tab is showing should reset the conditions and rebuild it. None of this should raise message boxes on an ordinary race.

Today the main window builds the analysis controls and leaves them idle. In `buildAnalysisControls` it creates `cmbAna`, `cmbAnaItem`, the grid `gridTekisei` and the picture. The `newCombo` calls for those selectors, and for `cmbGraphStress` in `buildViews`, pass `editable = false`. In `Form_Load` it runs `ui::call(ui::routines().setAnaCombo)`, but the analysis code can't reach any of these widgets. `AD_drawGraph` already gets the widgets it draws on through a static `surfaces()` struct, which the constructor fills and the destructor clears. The analysis side needs the same link: `AnaMain::surfaces()` must be given the six selectors, their labels, `cmbAnaUma`, `cmbAnaItem`, `cmbGraphStress`, the grid model with its place, the tab place, the picture model, and a callback that reapplies the layout places. The routines also need to point at `AnaMain` and `AnaUma` for `setAnaCombo`, `setGraphStressCombo`, `anaSisuuTekisei` and `anaSisuuTekiseiUma`; that binding lives with the default routines.

I hand the controls over in a member of the window. The constructor calls it right after the graph surfaces are wired and before the `MainWindowLink` is made, so anything the link triggers already finds the widgets. The destructor resets `AnaMain::surfaces()` to an empty struct, next to the existing reset of the graph surfaces. That way no static pointer outlives the widgets, which matters most in tests that build and drop several windows.

The editable flag is the part that is easy to get wrong. The analysis routines show a prompt or condition as the combo's edit text, and that text need not be one of the items. The per-horse tab expects `cmbAna[0]` to read 1.5年以内, and a reload expects `cmbAnaItem` to read 場条件. On a non-editable `QComboBox`, `setEditText` has no effect and `currentText` only ever returns an item, so those prompts would vanish. The forms' combo boxes already behave as editable ones. Rather than pass `true` at each call site, I drop the parameter: after this change no caller needs a fixed list. Every combo is editable with `NoInsert`, so typed text never grows the list. The edge this creates is that a user can type free text into a selector. The analysis predicates must then cope with text they can't read, which is what the report-once scope on the predicates is for.

In `Form_Load` I replace the bare `ui::call` with `buildKeepingHorse(ui::routines().setAnaCombo)`. As its name suggests, it probably keeps the current horse choice while the selectors are refilled. I still need to check it against this routine before relying on that.

Moving the handover into the constructor does not change the order in which the rest of `Form_Load` runs (toolbars, tabs, `fillSelectors`, `initWindow`, `showEdition`).

A test should load a stored race with base times for the test racecourse, so that runs get indices, then walk both tabs as a user does. On 適性分析 it picks every period and expects six rows, ウマ01 at row 2 column 3, and a filled column 8. It then toggles with `cmdHyouzi` and expects the picture visible, the grid hidden, and graph items present. On the per-horse tab it expects the 1.5年以内 prompt, then picks item 5 and expects 馬場条件 as the heading at row 1 column 3, 7 + 2 rows, and a graph. Finally it reloads while that tab shows and expects the item reset to 場条件 with 10 + 2 rows, and no message shown at all. A benchmark over the full table and the largest per-horse item, 距離条件-2, would keep the cost in sight.